When the Excel export's code page setting is left at its default or is otherwise not directly usable, the workbook's CODEPAGE record and font charsets are written from the raw setting. Excel then shows the text wrongly. The written code page and font charsets should match the encoding the text is actually converted with.

In EndDocument the workbook globals write the CODEPAGE record straight from the CodePage property, and each FONT record gets its charset from CharsetFor(CodePage, f.Charset). The text itself goes through ToAnsi. If CodePage holds a sentinel such as "use system default", or a value that ToAnsi swaps for another encoding, the header states one code page while the bytes use another. Excel then decodes the strings and picks font charsets wrongly. The fix is to resolve the effective code page once, in a UsedCodePage() helper, and use it in both places. I prefer this to patching each call site inline because ToAnsi should probably use the same resolution too. That needs a look, so that all three stay consistent.

The edge cases are a zero/default CodePage and an explicit valid one. An explicit value should pass through unchanged. A test should set CodePage to the default and check two things: the CODEPAGE record holds the resolved value, and the FONT charset matches what CharsetFor returns for that resolved page.